The rule for naming a new logical drive when the caller gives no name ("LogicalDrv n", with n the lowest free number, raised past any name already in use) is written out twice: once in the CLI's create command and once in the controller API. The two copies can drift apart. I want a single rule that both follow.

Today Create::buildLogicalDriveName and CT_DefaultLogicalDriveName each gather the held numbers and names. Each then finds the lowest number not held and keeps raising it while a container already holds "LogicalDrv n". It stops once the candidate reaches a length bound. The bounds differ by name: the CLI uses MAX_NAME_LENGTH and the API uses kNameBytes. I still need to check that they agree before both rely on one helper. The sets differ by type as well: the API keeps uint32_t numbers and the CLI keeps unsigned long IDs. I will widen the API's set to unsigned long so both can pass their sets to one defaultLogicalDriveName in common/DefaultDriveName.h.

The header comment on CT_DefaultLogicalDriveName restates the whole rule, which would make a third copy. I will point it to defaultLogicalDriveName instead. I will keep what is specific to this function: it reads the controller's current containers so that a caller under the steps lock gets a fresh name, and it throws when the list cannot be read. Tests should pin down a few cases. An empty controller gives "LogicalDrv 0". A gap in the numbers is reused. A clash with an existing name raises n, and only an exact-case match counts as a clash. The loop stops at the length bound.